When a move is under way, or commands are still waiting, a press on the board is dropped with a beep. The beep is easy to confuse with the beep of the engine's own move, so a dropped click can look like a refused move. The user should get a visible explanation instead, one that lasts until the board takes presses again.

Today RunGameCommand drops a board press (WhileMoving::Drop) whenever MoveUnderWay() is true or waitingCommands_ is not empty, and it calls platform::Beep(). The engine's move beeps too, and a move the engine refuses is silent, so the sound tells the user nothing clear. I'll replace the beep with a message in StatusBar panel 1. The text lives in a constant on the form, so tests can compare against it. A dialog would be worse: it interrupts play and piles up with repeated clicks. The note has to go once presses land again. RunWaitingCommands is where queued commands drain, so at its end I clear the panel if no move is under way. A press can land as soon as the reply is shown.

Two things still need a look. Panel 1 probably isn't used by anything else, or the clear would wipe it. I also need to confirm RunWaitingCommands runs after every move ends, including when no commands are waiting. Otherwise the note could stay up. The existing test should stop counting beeps. It should check that the note shows exactly when a press reached the board mid-move, and that the panel is empty once the command finishes.